Screen reader users cannot work the main window's menus. The menu items built from the command table need to be exposed as proper menu items. Each should be named after its caption with the mnemonic ampersand stripped, and should sit under the menu that holds it. Each should report whether it is checkable, checked or disabled. Activating a view item through the accessibility "press" action should switch the list view's style, mark the item checked and press the matching toolbar button. The menu bar should present itself as a menu bar, and the toolbar should carry the name "Standard Toolbar".

The accessibility tests in this file already cover toolbar buttons: each is named after its hint and follows its item. The menu bar captions (File, Scenario and the rest) are covered too, as menu items named without their marks that offer a show-menu action. The menu items built from MainCommands() are not covered. Each TCommandRow with a Menu other than TMenuPlace::None becomes a TMenuItem reachable through form.Menus.Item(row.Id), and I need those items to answer QAccessible::queryAccessibleInterface sensibly. Whether they do today is probably where the work lies, likely in the Menus or Toolbars code, which I still need to look at.

The names should come from the same command table rather than a second list of strings. The test can then walk MainCommands() and derive its expectations from each row. The name is the caption with '&' removed. Checkability follows row.Check != TCheckStyle::None. The checked and disabled states should mirror isChecked() and isEnabled() on the item itself, so any drift between the visible state and the exposed state shows up. For the parent, I want the interface of the item's first associated object, which should be the menu widget holding it. That keeps the tree consistent without hardcoding which menu each command lives in. Rows with no menu place are skipped, since they only live on the toolbar.

Behaviour matters as much as naming. Pressing the SmallIcons item through the action interface must route through the same command path as the toolbar button. Only then does the list view's ViewStyle become vsSmallIcon, the item become checked and Bars.Button(SmallIcons) report Down(). The view change may happen asynchronously, so the test waits with QTest::qWaitFor up to 2000 ms instead of checking at once. The test reads the checked state from the same interface afterwards, to confirm it is live rather than cached.

I am also extending the menu-bar test. The test now needs Toolbars.h included so it can reach Bars.MenuBar and Bars.Toolbar. It should assert that Bars.MenuBar reports the MenuBar role and that Bars.Toolbar is named "Standard Toolbar". Without those, a screen reader announces an anonymous container. Using SCOPED_TRACE with the caption makes a failure point at the offending command.